The postmaster receives the same "F E H L E R" mail every round for as long as old jobs sit in the Failure or Quarantine folders, even when nothing new has gone wrong. With `--alerts new`, the mail should go only when something has changed, or once a day as a reminder. A disk that fills up should be reported plainly and not mailed again and again the same day. Log records that could not be written earlier should be caught up at the start of the next round. Rounds that find the outbox empty should be able to stay out of the journal.

Today `close_round` sends error mail A whenever `cMessage` is non-empty. That text comes from the problems of the round and, probably, from `problems_text` describing whatever still lies in the Failure and Quarantine folders. So a single failed job left in those folders produces one mail per round. `broken_round` has the same flaw: it mails on every broken pass, and it only knows two reasons, no answer from the mail client and a client that would not start. A full disk, which the sending pass can now detect and report as `PassEnd::Kind::DiskFull`, would end up under the misleading "keine Rückmeldung vom Mail-Server" text.

For `--alerts new` I need a cheap way to tell whether there is anything new. The round report is one sign: any problem found in this round is news. The other is the state of the two folders, so I take their `*.ausg` listings as one string, `folder_lists`, and compare it with the one from the last mail that got through. Where no mail has been recorded yet (`nAlertTime == 0`), or a day has passed since the last one, the mail goes anyway, so a problem that stays is still reported daily. Without the flag, `alert_is_news` always says yes, so that setting keeps today's behaviour.

The tricky part is deciding when a mail counts as delivered. If I record the lists before sending and the send fails, the postmaster never hears about them. If `send_error_mail` returns false, the client may still have passed the mail on, for example as a kept error mail sent later. So I keep a pending pair, `cAlertPendingLists` and `nAlertPendingTime`, and commit it at once when the send reports success. If it does not, `note_accepted_alert` looks at the error mail's result file in a later round. It commits the pending pair only if that file says Accepted and its mtime is not older than the pending time, so a stale Accepted left over from an earlier mail cannot count.

For broken rounds, comparing folders makes no sense. What repeats there is the whole message, a disk that stays full, so I compare the full `cMessage` with the last one recorded (`cAlertBroken`) and suppress it only when it is the same and less than a day old. A repeat is treated as mailed, so the report does not claim the message failed to reach the postmaster. The DiskFull case uses `end.reason` directly, because the pass already names the data folder there. `how_it_ended` and the switch in `Senden` need the new kind as well.

Two smaller needs belong to the same round. First, if the pending log file exists, `log_outcome` runs before this round adds anything, so waiting records go in first and in order. Its counts go into the report for the round line. Second, `Senden` gets a `journal_empty_rounds` flag that, when false, sets `quiet_when_empty` on an empty outbox. The report then drops the round line unless there was a problem. The caller of `Senden` needs a look, to pass the new argument.

Tests should cover these cases. With `--alerts new`, a second round with unchanged folders and an empty report sends no mail. A changed folder listing, or a day passing, sends one. A failed send followed by an Accepted result file newer than the pending time counts as sent, while an older one does not. A repeated disk-full broken round mails only once a day and is not reported as undelivered. Without the flag, every round mails as before.